The surfing round test still runs a cut-down round under the emulator in the cross build. Level 1.1 plays up to its second question there, with special cases for the unanswered last question and for the missing badge and return to the picker. This overlaps with the tour, which already answers surfing's first question under the emulator. It also keeps a second, weaker shape of the test alive. I want the surfing round played only natively, as the whole round, and skipped under the emulator with the same reason the other activity rounds give.

Today each surfing case carries an underEmulator flag, and only level 1.1 sets it. Under the emulator every other case is skipped with "played natively and under the sanitizers". Level 1.1 is still played there. It calls PlaySurfingRound with a limit of 2 and expects two questions instead of three. Every question must be right at the first try except the last one, which is shown but not answered. The checks on round.ended, round.badge and ExpectThePickerAgain run only when the round is whole. So the same test has two shapes, and the emulator shape checks much less.

The need is to drop that second shape. A frame costs far more under the emulator. The tour already plays each activity's first answer and its second question there, so the partial surfing round adds little beyond run time and branching. The sibling tests for cooking, dress-up, skating and painting are moving the same way. They skip under the emulator with a shared hosttest::PLAYED_NATIVELY message, and each plays its round whole. Surfing should use the same guard and message, so all the rounds read alike and give one reason for skipping.

One option is to keep the flag and only change the skip message. That would leave the partial path, its tolerance for an unanswered last question, and the whole/partial branching in place. Removing the underEmulator field altogether is simpler. It also means the level 1.1 Case initialiser loses its trailing true. After that the test body is straight-line: PlaySurfingRound is called with no limit, since the tolerance case is gone. I am assuming its default means the whole round, as the old native path passed 0, but that still needs a look in the helper. The test then expects exactly three questions, each of a kind listed for its case and each right first. It then checks that the round ended, that the badge came, that the picker is back, and that the run finished with status 0.

The file's header comment and the comment above the instantiation both describe the emulator behaviour, so they have to change. The header should say the test does not run under the emulator, because the tour answers surfing's first question there. The instantiation comment should lose its "size round only" note. The sanitizer wording goes away with the old message. If anything else referred to Case::underEmulator it would break at compile time, and I expect nothing does, since it lives in this test's namespace.

What the test has to pin down stays the native contract for all five levels (1.1, 1.2, 2.2, 2.4, 3.1). Each round has three questions of the expected kinds, every one answered right at the first try, followed by the badge and a clean return to the picker. Under the emulator every case should report a skip, not a pass. That keeps it visible that the emulator coverage comes from the tour.